The module commands need several fixes for scripts and line use. A stored station or suppress value outside its range is shown as if it were valid, and `configure` would write it back unchanged. Out-of-list settings are refused only one at a time. An interrupt during `configure` can leave the module unlocked with half its settings. A `watch` whose reader has gone keeps running. Errors carry no stage, and an interrupt exits like any other failure. JSON results from `info` and `configure` also lack the time, the port and the address talked to.

Right now Start and Failure each print an error and pick an exit status by hand, and the bool-returning Removed prints one and leaves the status to its caller. An interrupt during the unlock or a session gets kExitFailed, the same as a mute module, so a script cannot tell that a person stopped it. None of these errors says which step failed. Output now has fail(status, stage, message), and PortError.h offers FailPortOpen and FailAdapterRemoved. I want every exit to go through them, with a stage tag: "link", "unlock", "write", "configure", "commit" or "read-back". Failure returns kExitInterrupted for Interrupted. Removed returns the exit status, or 0, so callers can write `if (const int status = ...)` like they do with Start. Start's switch sends Interrupted, NoAnswer and Removed to Failure, so the wording lives in one place. Failure must sit above Start for that.

The harder problem is how info and configure treat settings read from the module. AddSettings prints s.Station and s.TxSuppress as plain numbers. DecodeModuleSettings probably clamps them, so a register holding nonsense shows up as a believable station. I add a small Stored range (reg, min, max) for station and suppress, checked against RegisterMirror. I also add a fromModule flag to AddSettings. When the settings were just read and a value is out of range, the text shows it through Shown with empty text, like the list settings already do, and the JSON has null. Info also adds a "stored" object with the raw words of registers Cfg_Station through Cfg_Dat485, so nothing read is lost. Configure prints the settings it just wrote, so it passes false. The JSON for both commands gains time, port and "address". I keep "address" apart from "station", because one is the unit we talked to and the other is the stored setting.

Configure used to check the list settings after merging the options, and stopped at the first bad one. It never checked station or suppress, so the nearest legal value could be written back even though the module never held it. I check before merging instead: a setting is missing only when the user did not give it and the stored value is invalid. All missing settings go into one message, each with its register and stored word, and the command exits kExitUsage with "nothing was written". A setting the user supplies fixes its own bad stored value, so that case must not be refused.

The write sequence (pause, unlock, settings, commit, read-back) is wrapped in an InterruptHold that prints a note and defers SIGINT until WriteModuleConfiguration returns. Stopping partway would leave the module unlocked with some settings written. Only this block is held; the handshake and reads before it can still be interrupted.

In watch, the step callback now also returns false when out.lost() is true. If stdout is a closed pipe, the loop ends instead of polling forever with nobody reading. The outcome then is Exchange, so the exit status is 0.

Tests should cover several cases. An out-of-range station word in the mirror shows as unknown in text and as null in JSON, with the raw word under "stored". Configure with two invalid stored settings names both and sends no frame, but goes ahead when those options are given. An interrupt during unlock exits with kExitInterrupted. A removed adapter during a write reports the removal with stage "write", not "no echo". Failures carry the right stage. A watch whose output fails ends by itself.